The renderer sizes its character and fish batches once, while the demo loads, to whatever the scroller can show in a single frame. Nothing checks that this ceiling holds for the scroller's whole time on screen. If a frame ever shows more characters or fish than the batches hold, something is dropped or overflows. I want a regression check that the scroller, run over its full span in the timeline, stays within those limits, and that the character limit is actually reached.

The scroller creates its first fish and its text, and each call to update with STEP moves the elements and spawns fish. The renderer relies on fixed upper bounds for characters and fish per frame, exposed as Scroller::MAX_VISIBLE_CHARACTERS and Scroller::MAX_FISH, but nothing ties those bounds to what the simulation really produces. The timeline keeps the effect on screen from 162.25 s to 245 s, which is 82.75 s. So I step 16550 times (that is 82.75 s if STEP is 5 ms, which I should confirm). On every frame I count the elements whose x lies within VISIBLE_LEFT and VISIBLE_RIGHT, inclusive on both ends, and keep the maximum.

I seed std::srand(11) so that fish spawning is deterministic. I assert the maximum equals MAX_VISIBLE_CHARACTERS rather than only staying at or below it. An equality check catches a ceiling set too generously, and it also confirms that the frame really fills. I pin the constant to 37, since 1024 / 28 is about 36.6 and the partial character counts too. For fish, I compare fishes().size() to MAX_FISH at the end. That is a weaker check than a per-frame maximum. It is enough if the fish list only ever grows to its cap, but that is worth verifying. The test needs std::max, so I include <algorithm>.